When a transaction card is exported, some typed text does not come back the same on re-import. In a TXT line, a ";" inside any value breaks the field layout. In either format, a "[" or "]" inside a remark breaks the bracketed remark list. A general remark that starts like a field's remark, such as "06:ogólna", is read back as the remark of field 06. Exported TXT and XML files should import back as typed. The only allowed losses are the separators the files cannot carry: ";" becomes "," in TXT, and remark brackets become parentheses. The register itself must keep what was typed.

The writers put values into the file without regard to their own separators. The old XML escaping test shows this for remarks: the remark "x]]>y&" was written as "[x]]&#62;y&#38;]". The stray brackets stay, and "]]" sits inside the Uwagi text. The TXT line is built from ";"-separated "NN:value" pieces, so a ";" inside a value such as tM or tKw probably ends that field early for the reader. The reader splits remarks on brackets and sends "[NN:text]" to field NN's remark slot when that field has one. "[13:kwota]" stays general only because 13 has no slot. So a general remark "06:ogólna" is taken as kRodzTr's.

There is no escape mechanism in either format. I want the result to stay readable, so I substitute: "," for ";" in every TXT value, whether it is converted to ISO-8859-2 or written raw like tKw. In every remark, in both formats, "(" and ")" replace the brackets. XML needs no ";" replacement because it has no use for that character. It still needs the bracket replacement, because Uwagi uses the same bracket grammar, and the replacement also removes any "]]>" sequence. For the general remark I add one leading blank, but only when its text reads as a field's remark, meaning a number that has a remark slot followed by a colon. The reader then removes exactly one blank, and only in that same case. "[ 13:x]" therefore keeps its blank, and "13:x" or "06 x" is written unchanged. If the general remark already starts with blanks, I still add one more, so " 37:x" is written as "[  37:x]" and reads back unchanged. The check must run after the writer blanks control characters, so "\t19:x" counts as already starting with a blank and is written as "[  19:x]". A field's own remark is never shifted: uwkRodzTr set to "07:x" is written as "[06:07:x]".

These changes apply only when a file is written. The register keeps the typed text, and the round-trip test checks that. On the reader side, the one-blank strip needs tests alongside the existing RemarkPieces cases. The reader also needs to know which fields each layout converts to ISO-8859-2, so that the round-trip comparison holds for letters beyond the shared set. That work is probably in the import code's field table.

The tests should fix the exact TXT line output, with its "," substitutions, parentheses and the ISO bytes for ą and Š. They should fix the exact XML card, and check it with xmllint. They should cover the gate cases in Remarks: an extra blank, a control character, a number with no slot, no colon, a field remark left alone, and brackets in both general and field remarks. Finally, a TXT and XML round trip should show that everything returns except the separators.